The reading position is only written on a timer when the "auto-save mark" preference is on. With it off, nothing stores the position while reading, so a crash or forced exit loses it. The position should always be stored on a timer whenever a book is open, and the preference should only make it happen more often. Separately, when a book with a long file name opens, the status message (book name followed by its encoding) gets cut off in the first window. The whole message should be readable.

Today `MarksController` owns an `autoSaveTimer()` that runs only when `settings.autoSaveMark` is set. Its `autoSave()` writes the current view position as mark 0. The existing test `autoMark_timerRunsOnlyWhenSet` pins exactly that: the timer's `isActive()` equals the setting. With the setting off, the position is probably written only when the book closes. Anything that ends the program abruptly leaves the stored position stale.

I could keep the marks timer and add a second, slower fallback timer somewhere else. But two timers writing the same mark 0 is confusing and invites double writes. The position belongs to the open book, so I'm moving the job to `BookSession`. It gets a single `positionTimer()` that is always active while a book is open. Its interval is 10000 ms with `autoSaveMark` on and 30000 ms with it off. The slot becomes `storePositionIfChanged()`. Its name says it should skip the database write when the position hasn't moved, so a long pause on one page doesn't keep rewriting the same row.

The tests need to follow. `autoMark_timerWritesReadingPosition` now calls `storePositionIfChanged()` directly. It still checks that 321 and then 654 land in stored mark 0 after each call. The on/off data test is renamed to `autoMark_settingStoresPositionMoreOften`. It asserts the timer is active in both rows and that the interval is 10000 or 30000 depending on the setting. The preferences test does the same across apply and OK, so changing the setting has to retune the running timer, not just start or stop it. Any other callers of the old `MarksController` timer still need a look.

For the status bar, I'm adding `status_openMessageIsNotCut`. It opens a book with a long Chinese file name and checks that the "status" label's text contains "UTF-8", which shows the encoding part made it into the message. It then requires the text's `horizontalAdvance` to fit within the label's `contentsRect().width()`. I'm using `QTRY_VERIFY` because the label's width settles only after the window is laid out and shown. An immediate check could pass or fail for the wrong reason. Whether the fix is more room for the label or a different message layout still needs working out in the status code. The test only pins the outcome: the full message is visible.

Edge cases worth keeping in mind: the timer should not write when no book is open. Switching the setting while reading must change the interval on the live timer. The status check depends on the first window's default width, so the book name is chosen long enough to have cut the message before.